Looking up a code today only ever lands on a catalogue cell, a frame of a range sold today, or another frame of a catalogue series. A frame from a range the maker has discontinued shows up as though it were a catalogue series frame. Full order codes are a second gap. "LC1D50AP7" is resolved to the catalogue's LC1D50 rather than the LC1D50A frame. Codes such as "DILMC17-10", "KKM11-009-230-10" or "КМИ-11211" find nothing at all. Discontinued ranges need to be reported as discontinued. Whole order codes should resolve to the right frame, with the order they encode (coil, auxiliaries, terminals) passed back to whoever shows the result.

In the header, `ModelHit::origin()` returns Catalogue when there is no frame. Otherwise it returns TodayRange for a `FrameKind::Today` frame and Series for every other frame. A discontinued frame therefore falls through to Series. My plan is to add a Discontinued origin and switch on the frame's kind. A frame-less hit is treated as the Series case, and it falls out after the switch to Catalogue or Series. Writing out every enumerator means the compiler can warn me whenever FrameKind grows. I'm not extending the chained ternary, because that would quietly keep any new kind mapped to Series. The JSON writer and the hit line probably need their own branches too: "discontinued" in one, "снят с производства" in the other.

Order codes are the larger part. Right now `findModel` matches on model prefixes only, so any suffix after the model is ignored, or it pushes the match onto a shorter catalogue model. I'll make it also read the code as a whole order code. That reading wins when it explains the full code by a different frame, or when no model begins the code but one of a frame's alternate spellings does. The parse has to happen once, and `ModelSearch` gets an `Order` member so callers don't parse a second time. When no frame begins the code, the order carries no frame. Consumers have to check for that before they print coil, aux or terminals, since any of those can be missing.

For tests I want LC1D50AP7 to resolve to LC1D50A and not to LC1D50. DILMC17-10, KKM11-009-230-10 and КМИ-11211 should each resolve to their frame. A discontinued frame should report the Discontinued origin, and a plain catalogue hit should still report Catalogue.